A long picconv run gives no hint of where its time goes. It could be reading the command file, loading the plugin, the plugin's decode, writing the temporary bitmap, loading that bitmap with SDL, resampling, or packing and writing the output. With a stats option, the run should report how long each of these stages took overall. No stage may be counted twice, so the figures can be compared and slow plugins or slow disks singled out.

In decodeToTempBitmap, the plugin is loaded through makePluginCurrent only when the plugin path differs from the last one. The temporary bitmap is then written by writeBitmapFromHandles, which calls the plugin's GetPicture inside itself. Nothing is timed. Other call sites are getting stage timing around their own work: the command-line reader, bitmap loading, resampling, output writing, and GetPicture itself under STAGE_DECODE. So this file has to cover the plugin load and the temporary write. I time makePluginCurrent with stageClock and addStageTime(STAGE_PLUGIN_LOAD). I keep its result in a local so the failure path still resets the remembered plugin path and returns nullptr, and a failed load is still counted. A reused plugin adds nothing to the plugin-load time.

The temporary write is the delicate part. Its interval contains the decode, which writeBitmapFromHandles already adds to STAGE_DECODE. I don't want to split that function or time around the callback. Instead I read the decode total before the write, then move the start time forward by however much decode time was added during the write. That way STAGE_TEMPORARY holds only the writing, and the same trick stays usable elsewhere. The measure ends after the close check, so a failed close is still timed, and it is recorded before the unwritten return. A test should check that the decode and temporary totals together equal the wall time of that span, and that a repeated plugin path adds no load time.